The shared test doubles (the recording shell, PDF writer and prompts, the memory FTP, the fixed clock and paths, the mandate user builder) live under tests/app/core in a kerbolt::fakes namespace. Meanwhile the other helpers tests use, like the temp dir, the fixed host and the servers, live under tests/support in testing_support. Tests outside app/core, such as the UI, platform and integration tests, must reach into another suite's folder and mix two namespaces. I want all reusable test helpers in one place under one namespace, so any test can include and name them the same way.

Right now this mandate build test pulls mandate_fakes.h and web_fakes.h from tests/app/core. It names RecordingPdfWriter, RecordingShell, PdfCall and MandateUser through fakes::, while TempDir and RunCommand come from testing_support::. The same split runs through the other suites: the ticket/mandate byte-for-byte test, the UI painter test, the curl FTP and HTTP tests, and the data file exchange test. Some of them spell it kerbolt::fakes::. The Qt UI helper header goes further and opens its own kerbolt::testing namespace with using-declarations that pull the fakes in. So there are three names for "test support", and the folder where the fakes live implies they belong to the core suite.

I'll move fake_ports.h, mandate_fakes.h and web_fakes.h into tests/support and put their contents in testing_support. Then every test includes from one directory and qualifies with one namespace. I could keep fakes as a nested namespace inside testing_support, or leave a namespace alias, to shrink the edits. But that keeps two spellings alive and buys little, since only test code uses these names. A clean rename is simpler. The UI helper header moves into testing_support as well and uses using namespace kerbolt. That way the code inside it that names product types without qualification probably still compiles, and its FixedPaths member becomes testing_support::FixedPaths.

One edge case: the fakes used to sit inside kerbolt, so their bodies could name kerbolt types unqualified. Once they move to the top-level testing_support, they need the same using namespace kerbolt or explicit qualification. I still need to check each fake header for that. I also need to check the names don't clash with what TempDir, FixedHost and the servers already declare in testing_support. For example, a Prompt struct lives in the UI helper, and any name like it inside the fakes would collide.

In this file the work is mechanical. I change the two includes and the two using-declarations for RecordingPdfWriter and RecordingShell. I also retype every fakes::PdfCall: in the Only helper's return type, its local vector and loop variable, the calls_ member, and the lines and boxes vectors in WritesTheUsersDocumentUnderATemporaryNameThenOpensIt. The MandateUser call in the MandateBuild constructor changes too. The build files that list the test sources and include paths probably need updating when the headers move, and so does any file that still includes the old paths.

No behaviour changes, so the check is that every suite builds and passes unchanged. The golden-bytes test in WrittenFiles.SameBytesAsBefore is the strongest sign that the fakes still act the same after the move. A grep for fakes:: and tests/app/core/ finding nothing confirms the rename is complete.